Baking a mask goes wrong when two Knotwell instances name the same vertex. The bake takes the vertex from the latest instance and switches only that one off. The earlier instance stays on, so the baked shape and what the instances show can disagree. Instead, the first instance of a vertex in the effect list should be the one that drives it. Every other instance of that vertex on the baked mask should be switched off with it, so none can take over the baked vertex afterwards. Instances on masks that are not baked must stay on.

Today the bake resolves a doubly driven vertex by letting the latest instance win. The existing test pins exactly that: `early` stays active, while `other` and `late` are switched off, and vertex 1 bakes to `late`'s point. That leaves a live instance still pointing at a vertex whose shape is now baked into the mask keys. Once the bake is done, that leftover instance can pull the vertex away from the baked value. I want the first instance in the effect list to be authoritative. Every instance of a baked vertex, driver or not, should then be switched off.

I could keep "latest wins" and just switch the earlier ones off too. But first-in-list is the order I want to treat as the driving one. It is also the rule the make side is being aligned to, where a vertex already driven by a switched-on instance is passed over. So I flip the precedence rather than only widen the switch-off. The switch-off must be limited to instances of the baked mask. An instance of mask 1 with the baker on mask 0 has to stay on.

The test changes to match. `first` carries 60, 61 and `later` carries 1, 1, and the expected vertex 1 stays at 60, 61. So the test only passes if the earlier instance's value is the one baked. `first`, `other` and `later` must all end inactive. A new `elsewhere` instance on mask 1 must stay active. I also assert that mask 0 ends with exactly 10 keys before looping over them, so an empty key list cannot pass silently. Finally I require an empty leak report after shutdown, since switching off more instances touches more effect state and could leak handles.